In the SSH session the terminal only ever shows the live screen. Output that scrolls off the top cannot be read again, even though the terminal keeps that history. The cursor also never blinks, even when the remote program asks for a blinking cursor. What is wanted: the mouse wheel (line-based or pixel-based) and Shift+PageUp/Shift+PageDown page back through the primary screen's history. New output must not pull the reader away from the lines they are reading. Typing returns to the live screen. A slim indicator shows where the view is in the history. The alternate screen is left to the program running there. Blinking cursors should blink.

Today the pane holds only the zoomed font size and derives cells and grid from it. The app's paint path calls draw_terminal directly with the pane's cells, so there is no place to keep view state and no way to pass a scroll offset or cursor phase. The fix is to make the pane own that state: how many history lines are shown above the screen, and when the blink last restarted. The pane then draws the terminal itself through TerminalDrawOptions, setting scroll_back and cursor_lit. The app's paint code calls pane.draw with the frame clock, the pump calls follow after output is taken, and session_key offers the key to scroll_key before encoding it and calls typed when a key encodes to bytes, before they are sent.

The tricky part is new output arriving while the user is scrolled back. A plain offset from the bottom would drift, because the history grows underneath it. So I remember the history length follow last saw. When scrolled back, I add the growth to the offset so the same lines stay put, then clamp the offset to the history, which also covers history shrinking. The alternate screen counts as having no history: wheel and Shift+Page are declined there, so the program can handle them. Pixel wheels give fractions of a line, so I keep a remainder, divide by the cell height (never less than 1), and move only whole lines. Line wheels are rounded. Paging moves rows minus one, at least 1. Shift+Page requires no other modifiers, and the key must be pressed. The blink uses elapsed time since typed, divided by the phase, taken modulo 2, and clamped so time before the epoch counts as zero.

Tests should pin down several cases. Wheel and paging move by the expected counts. Further output keeps the same top line in view. Scrolling clamps at the oldest line and at zero. Typing snaps back to the live screen. Unshifted PageUp is declined. Pixel deltas of 0.4 cell move nothing twice, then one line on the third. The alternate screen has no history view.